Tunes with many repeated sections load far more slowly than they should: every repeat end looks through all of the voice's notes again, so long tunes full of repeats and endings take time that grows quadratically. Such tunes should load in time that stays proportional to their length.

At a repeat end, repeatEnd copies the notes with ticks in [from, to) forward by shift and appends them to v.notes. To find them it walks every note from index 0 up to the count taken before appending, and skips any that fall outside the range. That makes each repeat cost the whole voice so far, and a tune with hundreds of repeats becomes quadratic. A voice's notes stand in tick order, so I can use std::partition_point to find the first note with tick >= from, then stop at the first tick >= to. The copies get later ticks, so the order probably holds. Sorting or building an index would cost more than this.

I turn the iterator into an index before push_back so reallocation cannot invalidate it. The count taken at the start still keeps copies out of the loop. The checks against MAX_TICK stay as they are. A test should load a tune with 500 lines of repeats and endings and check that it keeps at least 3000 notes, with every note-on closed.